When a user imports a media file into the library during a session and then saves the project, the imported source is dropped from the written file, so it disappears on reopening. Imported sources should be saved with the library as ordinary entries, just as rendered files already are.

Today project_write_library keeps the sources the file already had and then looks past that kept count for sources that joined during the session. It only counts a source as added when its rendered flag is set. Everything else past the kept ones is skipped, and each written entry always ends in "rendered":true. An imported take therefore never reaches the file. The Source record probably gains an imported field, which is why aggregate initializers elsewhere need one more zero.

I'll widen both the "anything added" check and the per-source skip to rendered or imported. I'll write the rendered marker only for rendered sources, so an imported one comes out as a plain entry with id, file, title and duration. The new test starts from an empty project and adds one imported source with duration 3. It pins the exact text: a sources array holding that entry with no rendered key, followed directly by canvasSizes. This shows the imported source is written into the file's library array.